When Create Html publishes a quiz, nothing warns the author about quiz ID problems. One problem is an ID that the page's code page cuts short. Another is an ID that a different quiz in the same folder also posts. Either one silently mixes up results. The author should be warned after publishing, with advice on how to fix it.

Today Create1Click calls session_->Publish(). If the status is not Published it returns. Otherwise it only reports that the HTML file was created. The quiz ID ends up in the page, so two kinds of clash reach the published page unnoticed. The first is an ID that the system code page truncates. The second is an ID that another quiz in the same folder also uses. In both cases results get pooled wrongly.

I'll reuse the QuizIdProblems check from banks/quiz_check.h instead of writing a new test here. I pass it quiz(), session_->quizFileName(), CodePage::system() and false. The final argument is probably a mode flag, so I need to confirm what false selects. Each problem gets its own "Warning: " message, built from its message and advice. These messages come after a successful publish and before the confirmation. The page is still written, because these are warnings, not reasons to block publishing. A failed publish returns early, so no check runs then. A test should cover a truncated ID, an ID duplicated by a sibling quiz, and a clean quiz that produces no warnings.